The pitch tracker now chooses a SIMD code path from the CPU it runs on, so a machine with AVX could produce different pitch decisions than a baseline machine. Results have to be identical at every level, bit for bit. Small float drift can flip a voicing decision or an octave choice, and then presets and rendered output would differ from machine to machine. We need a test that runs both levels on the same signal, compares every analysis, and fails on any divergence, so that a future optimisation cannot break this without anyone noticing.

The tracker gets a simdLevel member that defaults to detectedSimdLevel(). It passes that level into computeNsdf and runGoertzelBank. The header comment says the level sets lane width only and that results are the same at every level. At present nothing checks that claim, and the existing tests only construct a tracker with whatever level the host detects. I want a test that puts a baseline tracker and an AVX tracker side by side on one input.

The trackers' level needs forcing, and the member is private. Rather than adding a public setter to PitchTracker, I use a test access header, PitchTrackerTestAccess, which has a setSimdLevel hook. The test file includes that header in place of the tracker header. The AVX path can only run where it is supported, so when detectedSimdLevel() is not avx the test skips with a message instead of failing. The input needs to exercise many decisions. I use a sawtooth gliding from 70 Hz up through 3.5 octaves over three seconds, with small LCG noise added. That covers octave checks, batched harmonic scoring and voicing changes across the range.

For every sample, pushSample must return the same result from both trackers. On each analysis I compare f0Hz and confidence with memcmp rather than tolerance or float equality. That catches any last-bit difference and also treats NaN consistently. The voiced flags must match too. Assertions stop at the first divergence, and the f0Hz and confidence ones stream the analysis index, which helps locate it. Finally I require more than 250 analyses, so the test cannot pass trivially if the tracker stops analysing. The test needs cstring for memcmp.